A load that goes wrong can cost the user a page they already have. If a page is stored and a reload is cut short, can't be written to disk, or gets almost any client error, the stored copy is overwritten or thrown away. Only a server saying the page is gone should remove it. Otherwise the old copy should stay, under its old address, and the record should say why the load failed. Redirect chains need a limit. An anchor must also keep track of every transfer it started, so a transfer that is still closing never calls back into a destroyed anchor.

Today the anchor holds one pointer, m_pRequest, to the transfer in flight. SubmitRequest overwrites it, and DetachRequest detaches only that one. But a request that has finished its page may still be draining its connection when a redirect or retry submits the next one. That older request is forgotten. If the anchor is destroyed then, the older request can still call OnRequestFreed or other callbacks on freed memory. The fix is to keep a list of live requests. SubmitRequest appends to it, the destructor's DetachRequests detaches every entry under the cache lock, and OnRequestFreed should probably remove the matching entry.

I considered detaching the old request at the moment the new one is submitted, so a single pointer would still be enough. I rejected it. The old request still owes its freed notification, and cutting it off early would spread the bookkeeping across two places. Tracking every request until it reports being freed is simpler.

The copy handling is the larger problem. OnLoaded takes a bool dropCopy, and DropsCopy treats 400, 402 to 406 and 408 to 411 as reasons to delete the stored file. A 403 from a temporarily unhappy server should not erase the user's archive. I am replacing the bool with a three-way CopyEnd. With asLoaded, the new body becomes the copy, but a failed load keeps the old one. With drop, the copy goes, and only SaysGone(404 or 410) leads there. With keep, the answer is not a copy of the page and the old copy stays. A status line that is not HTTP/1.x, or a code outside 100 to 999, should not be read for fields at all.

To restore what was there, PrepareForRetrieval snapshots the page into m_pKeptCopy. It does this only when the previous state was not kNotStored and LoadDetail() is not 0, so a site-map pass takes no snapshot. It also records m_strLoadAddress, because a redirect may change the page's address and a failed load must return the page to its original one. FailLoad keeps the reason in m_strFailure. EndFailedLoad then hands the page to a new CPageDescr::EndFailedRetrieval. That function restores the kept state (2 or 3), or drops a file made for this load if there was no stored copy. It does nothing if another location has taken over the record. m_nRedirects counts redirects against kMaxRedirects, which is 20.

The body handlers have to report failure honestly. CHTMLAnchor::EndBody, when the transfer is incomplete and m_pKeptCopy is set, must reset the parser without finishing it, so a partial page never replaces the whole stored one. It also needs a writeFailed flag for a completed transfer whose copy failed for a reason other than a full disk. CEmbeddedAnchor must treat a missing local file name, or a failed create, write or commit, as writeFailed. A write error inside ReceiveBody should end the load through OnLoaded(0) and cancel the transfer. It should also reset its flags after reporting them, so they don't carry into the next load.

Tests should cover these cases. A stored page reloaded with 403 keeps its file and state. A 404 or 410 drops the file. A transfer cut short over a stored HTML page leaves the old file untouched. A write failure ends the load with a recorded reason. A redirect followed by a failure restores the original address. The 21st redirect is refused. Destroying the anchor while an earlier request is still draining produces no callbacks afterwards. A page that had no stored copy and failed its load is left without a file.